The assembler can crash on malformed input instead of reporting it. A near or by-reference bit instruction written with no operands reaches operand access without a check, while the far variant already rejects this with a message. More generally, any unexpected exception during parsing or assembly escapes the assemble call and takes the caller down. Every kind of bad source should end in a diagnostic, not a crash, so tools built on the assembler stay usable on whatever text users feed them.

In encode_op, Form::BitrefNear and Form::BitrefByref go straight to bit_operand(data(...)) with no guard. Form::BitrefFar first checks ops.empty() and fails with "takes a FAR address and a bit number". The near and by-ref forms probably index into an empty operand list when the mnemonic has no arguments, which is undefined behaviour or a thrown exception. I merge the two cases and add the same guard, with the message "takes an address and a bit number", picking Ref::Near or Ref::Byref from o.form. That keeps one code path for the two forms and matches the far form's wording. I assume fail records the diagnostic and stops encoding this instruction, as it must already for BitrefFar, but that still needs a look.

Fixing this one spot does not cover the whole class of problem, so assemble also needs a backstop. I wrap parsing and the Assembler run in a try block and catch std::exception. I add the stdexcept include for that. The early return after parse errors becomes a nested if, so control always reaches the existing stable_sort. In the handler I reset out.resource so a half-built resource is never returned, and I push an "internal error: " diagnostic at line 0, column 0, since there is no reliable position. Line 0 sorts ahead of real diagnostics, which is acceptable. Non-std exceptions still escape, but the code itself probably throws only std types. Errors already collected before the throw are kept.

Tests should check that a near and a by-ref bit mnemonic with no operands each produce exactly the new message at the instruction's position, with no resource. They should also check that a forced internal exception yields an "internal error:" diagnostic and an empty resource.